When a JPEG is drawn smaller than its full size, it currently looks worse than it would if it were fully decoded and then scaled down. Reduced-size decoding should stay, but the downscaled picture should look like a smooth full-size scale, with no ringing at the edges of fine photographic grain.

Today DecodeEighths tries every eighths value from 1 to 7 in order. It returns the first one at which the scaled width and height each reach deviceSize, and returns 8 if none does. That usually gives a decode only just larger than the drawn size, so the smooth scale averages barely one decoded pixel per drawn pixel. The error of each decoded pixel then passes straight through to the result. On top of that, the odd scales such as 3/8 or 5/8 ring at grain edges. Only the 1/8, 1/4 and 1/2 scales come out close to block means.

I'll restrict the loop to 1, 2 and 4 and require DecodedPerDrawn (3) decoded pixels per drawn pixel in both directions. I'll keep falling back to 8, and update the header comment to match. I could keep the odd scales and only add the margin, but that would leave the ringing in. Tests should check that a picture at exactly twenty-four times deviceSize gets 1, that one just under it moves to 2, and that a small picture gets 8.